Opening JPEG XL animations page by page is slow. Every frame that is loaded builds a fresh decoder and decodes all the frames before it again. Stepping through a long animation therefore costs time that grows with the frame number. Reading frame k+1 right after frame k should continue from where the decoder stopped, while every frame still comes out exactly as a standalone read would give it.

Today DecodeFrame makes a new JxlDecoder and runner on every call, sets up the events, orientation, unpremultiply and input, then calls JxlDecoderSkipFrames(index). The skipped frames still have to be worked through, so sequential page reads redo the earlier frames every time. I want to move the decoder, the file bytes it reads from, the scan and the runner into an object derived from TImgReaderState. That object tracks Next, the frame the decoder gives next. A later frame skips only index − Next. A read below Next, a different file, or a failed decode needs a fresh decoder, because the decoder only moves forward and cannot continue after a failure. Start() resets Next to 0. The kept object must own File itself, since the input pointer has to outlive the call. The header exposes this as JxlReadImageKept, and the format table gets a ReadKept entry. The caller side that owns the state probably still needs a look.

The test has to pin down that the kept path gives the same result as a read on its own in every order. The sequence covers forward steps of one (0, 1, 2), a forward jump (30, 31), a jump back to 5, a switch to a still file, and a return to the last frame, 59, of the animation. For each step the pixels must match exactly, the state must be non-null afterwards, and ImageCount must agree.